The benchmark driver has its own private helpers for reading a child process's resident memory and CPU time from /proc. Other benchmark tools need the same measurements, and copying the parsing into each one would let the copies drift apart. I want one shared place for these process statistics that this file and other benchmarks can all use, with the numbers this driver reports unchanged.

This file keeps ResidentKiB and CpuSeconds in its anonymous namespace. ResidentKiB scans /proc/<pid>/status for the line beginning "VmRSS:" and parses the rest as a long, returning -1 if it finds none. CpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then takes fields 14 and 15 (utime, stime), adds them, and divides by sysconf(_SC_CLK_TCK). Both functions are private to this file, so no other benchmark can use them. I am moving them unchanged into a shared header, probably named ProcStats.h, and including it here.

The other choice is to leave them here and copy them where needed, but a shared header is cheaper to keep right. With the helpers gone, <sstream> is only needed by the new header. I'll drop it here after checking nothing else in this file uses it. <fstream>, <unistd.h> and TClock stay, since other code may still use them; I'll confirm that. The new header must keep the same names, signatures and the -1 fallback, so that call sites here build without edits. A small test should check that the calling process gets a positive RSS and a non-negative CPU time, and that an unused pid gives -1 for RSS.